Reading the check and program-data sections from an s19 file's S0 lines collects every S0 line of the file into memory first. Each section also grows without limit. A file with endless section lines therefore costs memory in proportion to its size. Reading sections should keep memory bounded however large the file is. A section that grows absurdly long should be reported as an error naming the marker. When the file cannot be opened or read, the message should also say why, not just that reading failed.

Today Read_S0_Sections goes through Collect_S0_Lines, which pushes every S0 line of the file into a vector before the sections are assembled. Each line is bounded by kS19MaxRawLineLength, but the number of lines is not, and neither is a section's text. When the file exists but cannot be opened or read, the message is 429 plus the path, which gives no reason.

My plan is to split the scan from the collecting. A scanner hands each S0 line to a callback as it is read and reports its error through a message string. Collect_S0_Lines keeps working on top of it for Read_S0_Lines, and the sections reader consumes lines one at a time. I could simply cap the number of lines instead, but that would reject legitimate files. The real need is to cap what is kept.

A section only matters up to a certain point: the check text up to its "//" comment, the program data up to its first ";". So I keep text only until that stop appears. If it never appears and the text passes kS0MaxSectionLength (65536), I flag it as too long. The error becomes 406 plus "the section is longer than 65536 characters: " plus the marker. Text after the stop is ignored, so a long comment is not an error. The unreadable-file message changes to 381 plus the path plus the Text_Lines failure text, and the header comments must say both things.

Tests should cover:
- a section just at the limit versus one over it;
- an overlong tail after the stop, which must be accepted;
- the new unreadable-file wording;
- Read_S0_Lines results staying the same for valid files.